On Windows 11 the scan entry can vanish from the right-click menu entirely. Right after installing, Explorer is still the old process and shows no packaged command, yet the classic entry already steps aside because the package is registered. The same happens for users who have brought back the classic menu: they see no packaged verbs, so they get no entry at all. The classic entry should stay unless this host is actually showing the packaged command. A brief duplicate is acceptable; a missing entry is not. Scans started from inside the package should also run outside it.

Today `ClassicMenuWanted` drops the classic entry when three things hold: the host is 64-bit, the build is at least `firstWindows11Build`, and `packageRegistered` is true. `packageRegistered` looks up `PackageFamilyNameFromId` and `GetPackagesByPackageFamily` and asks whether any package exists in the family. The build comes from `RtlGetVersion`. Registration is the wrong signal, though. Explorer loads the package's verbs only when it starts, so an Explorer that was running during the install shows no packaged command even though the package is registered. And a user with the per-user override under `{86ca1aa0-...}\InprocServer32` gets Explorer's classic menu, which asks no packaged command at all. In both cases my classic entry hides and nothing takes its place.

What I really want to know is whether this host process has shown the packaged command. The Explorer command can say so itself. The first time it is asked for its state in a process, it records a QWORD timestamp under `shellExtUserKey` as `packagedCommandAskedValue`. The classic handler then compares that timestamp with its own process creation time from `GetProcessTimes`. If the packaged command was asked after this host started, then this host loaded the package's verbs, and the classic entry can step back. If the record is older than the host, it tells me nothing about this host. The record is written once per process, guarded by a static `std::atomic<bool>`, and it uses `GetSystemTimeAsFileTime`. Both sides are UTC FILETIMEs, so the comparison holds. I also check for the override key first. If it exists, the classic entry always stays and I skip reading the timestamp.

I also stop using `RtlGetVersion` and read `CurrentBuildNumber` from HKLM, as the installer does when it registers the package. The two then agree on what counts as Windows 11, and a test can stage the value. I parse the number with `wcstoul` and accept it only if something was parsed and nothing follows the number. Anything else gives 0, and an unknown build keeps the classic entry. The package identity lookups and the `PackageIdentity.h` include go away.

Every unknown must fall toward showing the classic entry. A host start of 0, a missing record (0), a record not strictly later than the host start, a 32-bit host, or a build below the threshold all keep it. `ClassicMenuWantedHere` reads the process time only when a record exists. `MenuHostFacts` changes shape in the header: `packageRegistered` is replaced by `classicMenuRestored`, `packagedCommandAsked` and `hostStarted`. The header comment needs rewriting to explain the timing. The Explorer command's `GetState` has to call `RecordPackagedCommandAsked`, and that still needs wiring.

Separately, a scan launched from the packaged command should not make the agent join the package. I add `CScanCommand::LaunchOutsidePackage`, which goes to `StartScanOutsidePackage` on the helper. That helper method probably still has to be written or checked, and the Explorer command's `Invoke` should use it. The launched agent's working folder should be the product's Agent folder, which is probably something `StartScanOutsidePackage` has to see to.

The test should stage build 22631 and drop the override key. It should seed a record older than this process and expect the classic entry (two menu items, one id used). Then it calls `GetState` on the command, expects a recorded time later than the process start, and expects the classic entry to be present exactly when the build is not 64-bit. Restoring the override key should bring the entry back. The invoke tests should also assert the agent's working folder.